The frequent-settings page keeps its own copy of each system setting it shows: label, kind of cell, accepted range and choice set. The system block already describes these settings, so the two can drift apart. A label can change in one place only, or a range can stop matching the word it bounds. Then a factory default can fall outside what the operator may enter back. The page should take these facts from the shared description of the system block. It keeps its own help lines and its two actions, piece target and clearing finished pieces. Every shown setting's default and texts should be verified.

Today `FrequentSettingsPage::paramTable()` builds its cells from `kLines`, a local table in which every row spells out label, `CellKind`, min, max, help text and address. Seven of the nine rows are system-block settings (addresses 0 and 6 through 11), and for those the page repeats facts that belong to the system block's description. It uses the `kBedWidth` sentinel of -1 for the start-needle maximum and hard-codes `&kOnOff` for any `Choice` row. The remaining two rows, piece target and clear finished pieces, are actions with address -1 and have no description elsewhere.

The problem is duplication. If the description of, say, the collision enable or the head return distance changes, this page still shows the old label or range. Nothing ties the page's min and max to the factory default in the system block. A default outside the cell's range is a value the operator could never type back in. I want one place that turns a system setting's description into a `ParamCell`, so that any page showing a system setting gets its label, kind, range and choices from the same source.

So I'm adding a small builder, `SettingCell::of(word, address)`. It returns the cell a page shows for a system-block setting, or an empty cell where no page shows that word. The page now calls it for every row with a non-negative address. The two actions stay fully described locally and are built as plain `ParamCell`s with no choice set. I reorder `Line` so address and help come first and label, kind, min and max default to empty. That keeps setting rows to just an address and a help line. This page's help lines are its own wording, so I overwrite `help` after building. `word` becomes the row index, because this page stores its values by row rather than by system-block word, while `address` stays the SetCommand index. I considered building the cells from the description inline on this page, but other pages probably show system settings too, and they should share one builder rather than copy it.

The `kBedWidth` sentinel can leave `paramcell.h`. The builder and `CellText::maxOf` need to resolve the bed-width bound themselves, and I still need to check how `maxOf` does that. The start-needle help line still ends in "1 - ", so the shown text presumably gets the bed width appended elsewhere; I have to confirm that still happens. The bias also changes source: the old code passed 0, and now it comes from whatever the description gives. I need to check that the values the page sends and shows for words 6 to 11 are unchanged. Likewise the collision-enable choice set now comes from the description instead of `kOnOff` here.

The removed constant may be used by other pages, so those uses need a look too. Since the system block now supplies the label and question texts, they must be marked for translation in the `ParamCell` context. Otherwise the English screen would show Chinese.

For the test, I'll run through every described setting that has an entry. For each one I build its cell, then for each of the three cam boards I build the factory system block. I check that the default minus the bias lies between the cell's min and `CellText::maxOf` taken with that block's bed width. The test then switches to English and checks that each of the setting's label, help and question, where present, translates to something different. That pins down both the range binding and the translation marks.